Today the client socket's keepalive and user time-out are fixed: 30 s idle, 10 s interval, 3 probes, 60 s unacknowledged data. The server owner cannot choose how soon a vanished client is let go. Tests also cannot shrink these bounds to check the behaviour quickly. These timings should be settable per server, with today's values kept as the default.

Right now TuneClientSocket(int) sets TCP_NODELAY and SO_KEEPALIVE. It then sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from file-level constants, and SO_SNDBUF last. TcpServer::State::Admit calls it with no way to pass anything in. I'll replace the four constants with a small struct in the header. It holds keepAliveIdle and keepAliveInterval in seconds, keepAliveProbes, and userTimeout in milliseconds, with defaults 30 s, 10 s, 3 and 60'000 ms. TuneClientSocket takes it with a default argument, so existing callers keep the old behaviour. TcpServerOptions carries a copy, and Admit passes options.clientTimeouts.

Using chrono types keeps the units from being mixed up. When I set the options I convert with count() and cast to int, or to unsigned for the user time-out. A zero user time-out means the host's own retries, and I'll note that in the comment. The socket-options test keeps its default checks. It should then retune the same socket with non-default values such as {5s, 2s, 4, 7500ms} and read each of the four options back. Server tests can then use short timings with `lo` taken down to check that a vanished client is dropped, once by keepalive alone and once by the user time-out alone.